The descriptor-starvation tests for the live viewer and the dispatcher break in sanitizer builds. The sanitizer runtime needs file descriptors of its own, so the starved program fails inside the sanitizer. These tests should be skipped in such builds and still run in normal builds.

The viewer test starts the program under prlimit with --nofile=20:20. The viewer itself uses about 10 descriptors. The test then expects the message "cannot accept connections (Too many open files); trying again every 100 ms" and a later recovery. In an ASan or TSan build, the runtime checks memory through a pipe of its own and opens files to write its reports. Once the program has no descriptor left, it fails inside the sanitizer instead of following the path under test. The dispatcher's OutOfDescriptorsAServerRestsSaysSoOnceAndRecovers test has the same problem.

I could raise the limit for sanitizer builds, but the runtime's needs are not fixed, so any number would only be a guess. A skip is more honest. I'll add a constexpr flag to the shared test header, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a comment saying why it exists. Both tests then call GTEST_SKIP with a reason when the flag is set. Normal builds still run them unchanged. Any other test that limits descriptors probably needs the same guard, so that still needs a look.